Today the host serves only the single viewer the rendezvous server announced for the request at hand. If several viewers knock in a row, a viewer whose request waits further back cannot take the link. It must sit while the host waits out a viewer who may have gone. The host should accept any viewer it was told about and serve that one's request first. A viewer who is there should not be held up behind one who may have left.

At present, drive_host_connection takes a bare net::IncomingConnect. Its first-frame check, from_announced_viewer, only accepts an AuthStart signed by that record's viewer_pub_key, or any AuthStart when that key is empty. The host loop pulls records one at a time from the rendezvous client and has no idea how long each one has waited. So if a later viewer dials first, it is refused, and the host waits on a viewer who may be gone. I want the check to also accept a key whose record waits further back in line. When that happens, the host serves that record instead, with its own IncomingConnect event, and puts the displaced record back at the front.

The connection therefore needs the record together with its receive stamp, net::ReceivedIncoming, so that establish_host_link can subtract the time already waited, clamped at zero. The header's signature and its opening comment change to match. Tests should pin down three things: a waiting viewer's AuthStart is accepted and that viewer is served, the other record returns to the front of the line, and a key that was never announced is still refused.